The month-end reprint file (for example 20241031.ME) is written to the general report output location. The reprint dialog (109) looks for these files in the report folder configured by the "ReportDir" setting, so it cannot find them. The month-end should write reprint files into that configured report folder.

Right now DisplayReport builds the reprint target with host::output::OutputPath(mthend::ReprintName(last_)). That puts the file in the general output location, next to mthend.prt. The reprint dialog (109) reads from the report folder named by "ReportDir", which TGetStatInfo().GetReportDirectory() returns. Those two places differ, so the file is never found. I will add one helper in the reports module that returns the report directory with a trailing '/' added when the setting lacks one. The dialog and the tests can then both use it instead of each building the path on its own. An empty setting stays empty, which gives a relative name. That is probably acceptable, but it is worth checking.

The folder may not exist yet. The dialog should therefore call std::filesystem::create_directories with an error_code before writing, so a missing folder does not throw. A real write failure will still show up through CreateReprintFile's error message. The source file mthend.prt stays under OutputPath. Both month-end run tests currently look for the reprint file under OutputPath("20241031.ME"). They need to build the expected path from mthend::ReprintFolder() instead. One test checks that the file is created when October is closed. The other checks that no file is written for other output kinds.